The default step limit for --max-steps is defined twice, once for the trace picture and once for batch cases, with the same value. The settings field is also called stepLimit rather than matching the option's name. There should be one shared default, and the field names should line up with the command-line options so the modes read alike.

Today this settings header defines its own kTraceStepLimit, with a comment saying it matches a batch case's limit. The batch settings keep a separate kBatchStepLimit with the same value, 10000000. The two can drift apart silently. I want both to take one kDefaultStepLimit from app/task/run_failure.h, where the run's failure handling now lives. This header then includes that file instead of declaring the constant itself. I'm not keeping a local alias, because a second name for the same number is exactly the duplication I'm removing.

At the same time I'm renaming stepLimit to maxSteps in PicturesSettings, as in the run, debug and batch settings. Every place that sets or reads it has to follow, probably the command-line translation in the main file and the pictures mode. The comment changes from "stops" to "fails" to describe what a trace does at the limit. A test should pin down that --trace without --max-steps still uses the same default as batch cases, and that an explicit --max-steps still overrides it.